Restoring the shared database from a backup folder can run while other stations still have the program open on it. It also copies every table wholesale, including the table of running stations and the table of claims. That wipes out the live record of who is connected and what they hold, or brings back stale claims from the backup. Restore should refuse to run while another station is open, stating how many are open. It should keep the live station and claim records rather than overwrite them, and it should leave no claims behind afterwards.

Today restoreFrom opens the live file and lists every non-sqlite table through userTables. It attaches the backup and, inside one WriteTransaction, copies each table across. Nothing checks whether other stations are using the file. Because the station and claim tables are ordinary tables, they are copied like office data. A restore therefore replaces the registry of running stations with whatever the backup held, and it can resurrect claims that belong to nobody.

I'll rename the helper to officeTables and exclude tbl_Station and tbl_Claim, since those describe the live file's running state and not the office's data. restoreFrom gains a station id and a timeout. The check for other running stations, StationRegistry::othersRunning, has to happen inside the write transaction. If I checked earlier, a station could register between the check and the copy. When any are found, I throw ErrNo::InUse with othersOpenText plus a hint to close the program there. Once the check passes, every claim is cleared, because after the office data is replaced no old claim can still be valid. An older live file may lack the new tables or the lasting ids, so I call Schema::upgradeShared on the live database before listing tables. Downsizer follows the same pattern, so the two stay consistent. The backup file itself may predate tbl_Station and tbl_Claim. Excluding those tables from the copy list means their absence there does no harm.

Every caller of restoreFrom needs its new arguments, and the header signature changes too. Tests should cover several cases. A restore with another fresh station registered must fail with InUse and leave the data untouched. A station silent for longer than the timeout must not block the restore. The restoring station's own registration must not count against it. After a successful restore, the station rows should be unchanged and the claim table empty. An un-upgraded live file should restore cleanly.